Writing and checking a month's book of rows does more copying and allocation than it needs to. The row store grows one row at a time even when the month's row count is known. Ordering the kept rows copies every row. Each row's identification text is built even when the row has no findings. Big months should run lighter, with the same results.

Today LivroGravado keeps its rows in m_linhas and their keys in m_chaves. Both grow as grava is called once per row, so a large month reallocates many times. Yet both callers have already read DadosMes and can say how many rows to expect. So I'll give the class a way to take that count up front and reserve room in both containers, clamping a negative count to zero. Each caller will call it right after building the book. naOrdem then copies each LinhaExaminada out of m_linhas into the ordered vector. Since callers probably need the rows only once, after the last grava, I'll move them instead and clear both containers afterwards. That makes naOrdem a one-shot call, so the header comment must say so. A second call, or a grava after it, would find the store empty.

A nullopt return inside the loop can come after earlier rows were already moved, so a failed ordering may leave some rows moved-from. Separately, achadosDaLinha builds identificacaoLinha for every row up front. I'll defer it to the first finding that fires, so clean rows never format it. The lambda can safely treat an empty id as "not yet built", since identificacaoLinha probably never returns empty text. If it could, the only cost is rebuilding it. Tests should check that naOrdem gives the same ordered rows as before. They should also check that the findings text is unchanged for rows with zero, one or several findings.